The case-insensitive ASCII comparisons are written out by hand in several places: header matching, version checks, project lookup, language sorting and prefix tests. Each one folds case a little differently. They should all use one shared definition so they behave the same and are easier to maintain.

Starts_With_Ignoring_Ascii_Case currently checks that text is at least as long as prefix. It then loops over the prefix with a local lambda that folds 'a'..'z' to upper case. That logic repeats in other places. The CSV code has a lowercase Equal_Ignoring_Ascii_Case, the version code builds an upper-cased copy with Upper_Ascii, the project search has its own fold over unsigned char, and the language list has a private Lower_Ascii. I'm moving Lower_Ascii and Equal_Ignoring_Ascii_Case into TextConv. The shared equality checks sizes first and then runs std::equal with lowercase folding.

With that helper in place, the prefix check becomes a length guard plus an equality test on text.substr(0, prefix.size()). Keeping the guard is not needed to make the substr safe to use. Folding to lower case instead of upper gives the same ASCII results, and bytes outside A–Z still compare exactly. This file probably needs to include TextConv.h. A test should cover an empty prefix, a prefix longer than the text, mixed-case matches, and non-ASCII bytes that must stay case-sensitive.